The zoom preview next to the view redraws itself on every tick of its timer, whether or not anything has changed. Each tick grabs the screen area under the pointer and rebuilds the magnified box, and it asks where the pointer is. When the pointer rests and the view is still, all of that work is wasted, and it keeps the process and the display server busy. The preview should rebuild only when something it shows could have changed: the pointer, the view's content or geometry, focus, or the preview's own settings. It must still follow content that changes under a resting pointer.

Right now TimerZoomTimer runs every 25 ms while the preview is on. On every run it works out the visible part of QuillonView in global coordinates, finds the pointer, copies the screen area around it with CopyScreenArea, scales it into the 150 by 150 box, and may draw the crosshair. Nothing tells the timer that the last result is still correct, so an idle window keeps grabbing the screen and asking for the cursor position about forty times a second.

I want a dirty flag, FZoomStale, that the tick checks and clears before doing anything else. The main form already filters QuillonView's events in eventFilter for wheel handling, so that is the natural place to learn about changes. I'll send every view event to a small NoteViewEvent, which marks the preview stale on mouse moves, enter and leave, move and resize, focus in and out, show and hide, and paint. I'm choosing the events the preview depends on instead of polling the cursor position and comparing it, because the aim is to stop asking where the pointer is on idle ticks. Paint covers content that changes under a resting pointer.

There is a catch with Paint. CopyScreenArea is given QuillonView, so grabbing it probably renders the view and sends it a Paint event. If that paint set the flag, every tick would mark the next one stale and nothing would be saved. So I set FZoomGrabbing around the copy and ignore Paint while it is set. The copy goes into a local image first so the flag covers only the grab itself. The flag starts true so the first tick draws. The zoom slider and the crosshair checkbox also change what the box shows, so their valueChanged and toggled signals mark it stale. Turning the preview on or off in acZoomPreviewExecute does the same, so the box is fresh when it reappears. Both new members and the method's declaration go in the header.

One thing still needs a look: pointer movement outside the view does not reach this filter. Whether the box should go white there probably depends on Leave having already made it stale, and that seems to be enough.

The test should turn off the crosshair, tick, and record the pixmap's cacheKey. A second tick must leave the key unchanged. Then it changes a pixel in the view's image, calls update, processes events, and checks that the centre turns black under a new key. A further tick keeps that key. Finally it moves the cursor with QCursor::setPos, and the centre must go white with a different key.